Right now, `tepa techdata` can be given an output path that is the project file being read. It then writes the technical data over that project file and destroys it. The command should refuse such a target with a clear error and a bad-input exit code, and should write nothing.

At present runTechdata picks its target in one of two ways. It uses the --output value if one is given. Otherwise it uses technicalDataFileFor(projectFile). It then calls WriteTechnicalData with no check, so `--output` naming the input .kon silently overwrites the project with a report. The print command has the same risk with its --pdf path, and I am adding the same guard there. So I want one shared check, refuseOverwritingInput, in the AtomicFile header. It returns a Status and has to decide whether two paths refer to the same file.

I put the check after the target is computed and before anything is written. On refusal it reports "tepa techdata: " plus the error and returns ExitBadInput, the same as other input failures. The check runs on every target, including the default one; that default is probably never the input, but that still needs a look. The comparison has to hold when the two paths are spelled differently, and it should probably also catch symlinks that point at the input. Tests should cover three things. Passing the input as --output is refused. The project bytes stay the same. A normal run still writes its file.